The test helper that clicks at a point holds the button down for exactly one frame. A real user's click lasts several frames. Widgets that act on press, or that misbehave when the button stays down, such as tab close buttons and context menus, need tests that can simulate a held click. The change should not break existing callers.

Today `click` moves the pointer and runs a frame. It presses the button and runs a single frame, then releases it and runs one more frame. Any test using it therefore only exercises a one-frame press. A bug where a close button reacts while the button is still down, or where a right click has to persist to open a menu, would slip through.

I'll add a trailing `held_frames` parameter defaulting to 1 and loop that many frames while the button is down. That keeps the current three-frame behaviour for every existing caller. Extending the one helper is better than copying press/hold/release sequences into each test, though the close-button test that checks nothing closes mid-press still sequences the frames by hand. The header comment should say the button stays down for `held_frames` frames. Tests should then use a held right click (for example five frames) for the tab context menu and check it still opens and acts.